When someone hosts a network game through the dialogs, the start screens should open on the scenario list with the cursor at the top. If there are scenario files, the first battle should already be chosen; if there are none, nothing should be chosen. A stale row or selection left from earlier navigation should not carry over, so the host can pick a battle straight away.

Finishing the host dialogs probably leaves the start screens in whatever state the player was in before, including the old row. A host who had moved down a row would then come back with the cursor in the wrong place and no battle picked. The fix belongs where hosting completes. There I set start_screens to the scenario-list state (state 1), reset row to 0, and set selected from whether files is empty. I do this in that one place rather than in each screen's own navigation code, because only the move into hosting needs the reset.

The empty case matters. With no files, selected must stay 0 so nothing points past the list. With files present, selected becomes 1, which the test treats as the first battle chosen. I still need to confirm in the selection code that this is how the index is counted. The test covers both cases from row 1. It asserts that start_screens still exists after host_through_dialogs, and checks state, row and selected for each case.